When the intermission doors close, the seam only throws bright sparks, which reads as thin and monotone. The impact should also shed slower, longer-lived glowing embers among the sparks, so the door strike feels weightier and more like hot metal meeting.

At present throwSparks picks `count` random heights along the screen's vertical centre line. At each one it fires a burst through particles->burst with particle type sparkType, a 0.7 lifetime-like value, a speed of 260 and the glow blend. After that, six more bursts go off at heights kept 60 pixels inside the top and bottom edges. Every particle from the seam is therefore the same fast spark. I want a second kind of particle mixed into that spray. I'll add a new type index for embers and a loop that runs count / 3 times along the same centre line, using a longer 1.1 duration, a slower speed of 120 and a slightly lower 0.6 final value. Tying the ember count to `count` keeps the mix in proportion rather than hardcoding a number.

Type 10 has to exist in the particle handler's sprite or texture table. That still needs a check, because an index out of range would probably show nothing or misbehave. Integer division means a very small count produces no embers, which is acceptable. A screenshot of the closing wipe should show the embers drifting apart from the sparks.